Writing or reading a plain bool, 16- or 32-bit integer, double or string through the value encoding currently means wrapping it in a Variant first, or getting a Variant back and converting it. On a hot path that is a wasted allocation and copy per value. Callers such as the record file class should be able to write these common types straight to the encoded stream, and read a value directly as one of them when the stored type already matches. The bytes written must be identical to those of the equivalent Variant so existing files and readers stay compatible.

Today `Encode` pushes the type tag for every variant and then switches on the type to append the payload: one byte for Boolean, little-endian `int16`/`int32`/`double` for Integer, Long and Double, and a length followed by the characters for Text. On the reading side, `Reader` decodes the tag and builds a `Variant`. The Boolean check that rejects bytes above 1 and the Text read, which takes a length, charges `allowance_` and then copies the substring, both live inline in that switch. Nothing can write or read one of these types without going through a `Variant`.

I want one source of truth for the bytes. So I am adding `EncodeBoolean`, `EncodeInteger`, `EncodeLong`, `EncodeDouble` and `EncodeText`, each writing tag plus payload, and having `Encode` call them for those five types before the generic path. The depth check still runs first, so nesting limits behave as before. The generic path keeps its tag-then-payload shape for Empty, Missing, Date, ByteArray and arrays. I keep the fast types as no-op cases in its second switch so the switch still names every type. That way the bytes for a `Variant(true)` and a direct `EncodeBoolean(true)` cannot drift apart. I could have left `Encode` alone and duplicated the payload writers, but that invites exactly the mismatch the typed writers must avoid.

For reading, I pull the Boolean and Text payload logic out of the switch into `Reader::Boolean()` and `Reader::Text()`. The `Variant` path and the typed path then share the malformed-Boolean error and the allowance charging for text. `Get` has to become reachable from outside the class, so I move `private:` down to cover only the data members.

`DecodeTyped` is the common shape behind the `DecodeIf` overloads. If `pos` is at or past the end, or the tag byte is not the wanted type, it returns false and touches nothing. Otherwise it reads the payload through a `Reader` working on a copy of the position starting just past the tag, and only commits `pos` once the read succeeds. This matches the promise in the header that a miss leaves everything as it is. A malformed payload of the matching type still throws, as it does through `DecodeValue`.

I provide overloads for bool, `int32_t`, double and string, but none for `int16_t`. A stored Integer read as a Long therefore misses, and the caller probably falls back to `DecodeValue` and the variant's conversion. That fallback lives in the file class and still needs a check, so that it gives the same result or the same error as converting the variant would.

Tests should pin down two things. First, writing `true`, `int16` −3, `int32` 70000, 2.5 and a string directly yields a file byte-for-byte equal to writing the same values as variants. Second, for every sample value, reading it as text, double, long or bool gives what the variant's own conversion gives, or throws `tlx::Error` in the same cases. Since the file format is also moving to a new version, a file in the older format with a record type should still open and read through the typed readers.